Several test files each build their own set of numbered language texts, one line per entry. The parameter-conversion tests do this with an "L" prefix; the analog-output, calibration and memory-transfer tests do it with "T". Each copy walks every line of the language table the same way. The parameter-conversion decoding table also carries rows that appear to repeat what neighbouring rows already check. The wanted outcome is shared test support for this setup, with each file keeping its own prefix, and a leaner decoding table in which no remaining expectation changes meaning.

Today the parameter-conversion tests hold a small `numbered()` helper. It fills a `LanguageTexts` with "L1", "L2" and so on up to `LanguageTexts::LineCount`, then overrides line 191 with "X- Off". That override matters: some decoded cells are expected to come out as plain text like "4- Off" rather than as a line number, so the helper has to stay a helper and keep that one `setText` after the base texts are built. The analog, calibration and memory-transfer tests repeat the same loop with a "T" prefix. The memory one then wraps the result in a `TextService` under "English.txt".

I'm moving that loop into a shared test-support header, `support/NumberedTexts.h`, exposing `test::NumberedTexts`. Its prefix is an argument, and the other files call it with no argument and still expect "T" lines. So the default has to be "T", and this file passes "L" explicitly. The return value must convert to or be a `LanguageTexts` so that `setText(191, ...)` still works on the copy here. Keeping the prefix per call is better than switching this file to "T". Every expected string in the decoding table ("L178", "L336", "L218", "L219" and so on) would otherwise need rewriting, and that is churn with no gain. With this, the include of `shell/LanguageTexts.h` here can go. It probably still comes in through the new header, which needs the type anyway.

The other files are being moved onto a shared `test::SimLink` fixture at the same time. That fixture supplies the simulator, operator, log, link and a `disconnect` action that counts `disconnects`. None of that touches this file, which only needs the texts. The two pieces of support are separate, so a test that only wants numbered texts doesn't drag in a simulated link.

For the decoding table, I'm trimming rows whose checks look like repeats of their neighbours. "Handshake0" expects "L219", the same none-text that "PortFunction0IsNone" already checks. "WordPairMinus1" sits next to "WordPair" on the same word-pair decoding, and all-ones words are already exercised by "Word65535". "Copies" and "CalibrationByte" are plain byte-to-number cells, unlike "Tenths50", which turns 50 into "5". "MotionBandCode2", "WeightPositive" and "LineType" seem to add little beside "MotionBandCode7IsOff", "WeightNegative" and the other line-text cases. In `OnlyAWholeAnswerGivesItsData` I'm dropping the "00"-address call, because the empty-address call next to it checks the same frame. I should confirm each of these really is covered by what stays before deleting it. Nothing remaining should have its expected value altered.

The edge case to watch is the 191 override. It has to be applied after the shared helper fills every line. If `NumberedTexts` ever returns something other than a mutable `LanguageTexts`, the assignment into a local `LanguageTexts texts` is where that would break. Line numbering must also stay 1-based and run through `LineCount`, as the old loop did, or the highest-numbered expectations would silently decode to empty text.

For verification, the existing parameterised table is the test. Every remaining `Decoded` row must still pass unchanged, especially "MotionBandCode7IsOff" (the override) and the "L…" rows (the prefix). The other suites using the "T" default should still produce messages like "T309" in the analog refusal test.